The save picker used for exporting reports is a stock non-native Qt file dialog, sized for a mouse. On a touch device its toolbar buttons, push buttons and file list rows are too small to hit reliably with a finger, so saving an export is fiddly or impossible. The dialog should have controls and list rows that meet the app's compact touch target size, and open at a comfortable size. The existing test that checks this is a real save dialog should also fail if any visible button or list row is below that target.

FileSavePicker::PickSaveFile builds a QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile, and sets name filters and a default suffix. Nothing sizes it, so Qt's default style applies. The toolbar QToolButtons (back, up, new folder, list/detail toggles), the QPushButtons, and the rows of its list and tree views are all laid out for a pointer. The widgets inside QFileDialog are private, and I don't want to walk and resize them by object name. A stylesheet set on the dialog cascades to its children. Setting min-width and min-height from Theme::CompactTarget on QToolButton and QPushButton, plus min-height on QAbstractItemView::item, covers the buttons and list rows a finger touches. Push buttons also get horizontal padding so their labels aren't cramped. Bigger toolbar buttons need more room, so I also resize the dialog to 900 by 600.

The existing test, savePickerIsARealSaveDialog, already catches the modal through ZoltTest::onNextModal and checks the directory, filter and suggested file name. I'll extend that hook and not add a separate test, because it already has the real dialog open with the real picker settings. It will check each visible QAbstractButton and record any whose height or width is below Theme::CompactTarget, using its object name and size. It will also check each visible QAbstractItemView that has rows, using visualRect of the first item under rootIndex, and record it if that row is shorter than the target. QHeaderView is a QAbstractItemView too, and its sections are not what this requirement is about, so I skip it.

An empty folder would give no rows to measure and the row check would pass for nothing. So before opening, I create an empty Earlier.xlsx in StartFolder, which also matches the filter. The file system model fills in asynchronously, so I wait briefly with QTest::qWait before measuring. I also save a grab of the dialog into testOutputDir, so a failure can be inspected by eye. The failure message joins the offending names and sizes, which makes it clear which control is too small.

The test needs Theme.h for the constant. It needs QAbstractButton, QAbstractItemView and QHeaderView for the checks, and I alias the Theme namespace. Edge cases: the isVisible() filter avoids flagging hidden widgets such as the detail view when list mode is active. Combo boxes and the line edit are not buttons, so this check doesn't assert on them. They probably deserve a look separately.